Body search in the narrowing pass loads a message's lines into a list before testing them. This is wasteful, most of all for large messages whose match is settled early. The body search should take the message's lines from the open file one at a time and read only as far as it needs.

Today SearchBody takes a const LineList. In the narrowing run, ReadFindLines first fills session.FindLines, and only then is the list searched. The hook interface and SearchRunHooks pass a LineList the same way. The search returns the index of the line where the match was settled, so whatever feeds it must still report line indices. I am adding an overload that takes a LineSource: next() hands over one line, and lastIndex() gives the index of the last line handed out. I keep the LineList overload in the header beside it, probably so existing callers and tests still build. It could likely be a thin adapter later.

Along with it, the hooks interface and SearchRunHooks switch to LineSource. RunNarrowing uses a stream that stops after the delimiter closing the first part when the entry has a boundary. The body parser needs a cursor that can push one line back, for example when a header block ends at a delimiter, and it must keep the count consistent when it does. Tests should check that match/no-match results and the returned line index agree with the list-based search. The cases are multipart entries with and without a preamble, a terminating "--" delimiter, a message cut off mid-part, and an empty body.